Expanding a folder in the profile editor's directory tree is far too slow when the folder holds many subfolders. The dialog freezes with no busy cursor and does not repaint while it works, so it looks hung. The time grows much faster than the number of subfolders. Expanding should take time roughly in proportion to the folders listed, show that it is busy, and keep the window painted. The result must not change: each subfolder appears once, with the same folder image and the same expand arrow as today, also when a folder is expanded again.

Today `ExpandFolder` lists the subfolders of the node's path with `CFolderSearch`. For each one it calls `FindOrAddChild`, which uses `FindChildNode` to walk the parent's children looking for the name, and adds the child at the end if it is not found. A newly made child then gets `SetFolderImage`. That call works out the node's path again with `GetNodePath` and wraps its two image setters in its own `BeginUpdate`/`EndUpdate`. The walk over the siblings happens for every folder, so a folder with many subfolders costs quadratic time before the final `AlphaSort`. The whole loop runs without a busy cursor and without letting the window paint. It also ends with `node->Count()`, which probably walks the children once more just to answer whether there are any.

I'll give the loop a path index of the tree, the same `TTreePathIndex` the summary and recovery dialogs now use. It gets told the node's existing children once with `KnowChildren(node, path)`. After that each subfolder is found by a single lookup of `parentPath + "\\" + name`. A missing one is made with `TakeChild`, which puts it at the end of its siblings and sets its image as it is made. The one `AlphaSort` at the end still puts everything in order, so the new nodes going at the end does not matter. `FindOrAddChild` takes the index and the parent's path, and it reports `existed` from the index's `made` flag.

Another option would be to keep `FindChildNode` and only skip the repeated work around it. But the sibling walk is the quadratic part, so that would not help enough. The index is already the shared answer in the other dialogs.

The image has to come from the path without going through a node. So I'll move the choice into `FolderImageOf(path)`, which checks the profile's dirs first (filtered), then `HasFileInFolder` (chosen), and otherwise returns plain. The old code let filtered overwrite chosen, so the order of precedence stays the same. `SetFolderImage` stays for its other callers: it uses `FolderImageOf` unless the node is an unavailable drive, and it sets both indices through `SetImages`. The new children are always subfolders from a search, never drive nodes, so skipping `IsUnavailableDrive` for them matches what the old call gave them.

The local `HasSubFolders` helper goes away in favour of the shared one, which takes the search path with its trailing backslash. I still need to check its exact contract. In the loop, a child with subfolders gets `SetHasChildren(true)`. Otherwise `DeleteChildren` is only needed when the child existed, since a node just made has nothing under it, and then `SetHasChildren(false)`. The update bracket becomes a scoped `TTreeUpdate`, so an early return or an exception cannot leave the tree locked. A `THourGlass` shows the busy cursor, and a `TPaintDuringFill` is ticked once per folder so the window keeps painting. The return value becomes `node->GetFirstChild() != nullptr`.

There are a few edge cases. A folder expanded a second time must reuse its existing children and not duplicate them. A folder that has lost its subfolders must have its old grandchildren removed. The path the index is keyed by must be the same string `GetNodePath` produces, including for drive roots like "D:". A test should expand a folder with a mix of existing and new subfolders, expand it again, and check that each name appears exactly once. It should also check that the children end up sorted, that the images are right for filtered, chosen and plain folders (image and selected image one apart), that the has-children flags are right, and that the function returns true only when children exist.